The raw module-image code handles fatal conditions on its own. When memory runs out, or an image would grow past what a 32-bit length can hold, it writes a "Program Exception" line to stdout and aborts. Its C entry points also say nothing about whether they can throw. The rest of the library family reports fatal errors through the shared support layer and declares its C API non-throwing. This part should do the same, so that failures are reported in one consistent way and C++ callers can rely on these functions never throwing.

Today the low-level builder has two fatal paths. In `allocateBlock`, a failed `calloc` leads to `fputs` of "\nProgram Exception : QZM : Out of memory\n" to stdout, then `fflush` and `abort`. In `reserve`, the growth loop adds `QZMR_GROWTH` steps, and when the grown size exceeds `UINT32_MAX` it does the same thing with "Module too large". The header declares every `QZMR_` function with a local `TREVANE_API` fallback macro and its own `__cplusplus` / `extern "C"` guard, and none of the definitions carry an exception specification.

The problem is duplication and inconsistency rather than wrong results. Each component builds its own "Program Exception" banner, picks stdout, and aborts. That means the shared layer's policy for fatal errors is bypassed: where the message goes, and what happens afterwards. The calling file layer has the same hand-rolled pattern for "Too many types". I want both of these to go through `SM_Exception` from the shared `sm.h`, passing just the "QZM : ..." text and letting the handler add its framing. One thing needs checking first: `SM_Exception` must not return. `allocateBlock` falls straight through to `return p` with a null pointer, and `reserve` would `memcpy` into that result. If `SM_Exception` is not declared noreturn, I need an explicit guard after it.

For the API surface I want every `extern "C"` definition marked `noexcept`, and the header to use the shared `types.h` macros (`TRV_API`, `TRV_NOEXCEPT`, `TRV_BEGIN_DECLS`) instead of its private fallback. Declaration and definition have to agree. A C++ redeclaration whose exception specification differs is ill-formed, so the header and this file must change together. `TRV_NOEXCEPT` probably expands to nothing for C compilers, and I should confirm that so C includers still build. The alternative, leaving the header alone and marking only the definitions, would not compile in C++. Keeping a private copy of the visibility macro would just drift from the shared one.

Marking these `noexcept` is a real contract, so I need to check what can throw. The bodies use `calloc`, `memcpy`, big-endian helpers, `string_view` and `cut`, none of which should throw. The exceptions are the iteration functions: `QZMR_AllStaticOffsets`, `QZMR_AllSymbols`, `QZMR_AllFrames` and `QZMR_AllEntries` invoke caller-supplied callbacks. If a C++ callback throws, it now hits `std::terminate` instead of unwinding through. That is acceptable for a C API, but it is a behaviour change worth noting. `QZMR_CompleteModule`, `QZMR_SetUpModule` and `QZMR_ModuleSize` call only other functions in this file.

Beyond this file, the file-level wrappers (`QZM_OpenModule`, `QZM_NewModule`, `QZM_Code` and the rest) and the debug functions (`QZMD_NewDebug` and so on) should get the same `noexcept` treatment. Some of them, such as `QZMD_NewDebug` with its `new`, or `QZM_StaticData` with `push_back`, can throw `bad_alloc`. Those need a look to decide whether termination there is fine. The module timestamp passed to `QZMR_NewModule` should probably also come from the shared time routine instead of `std::time`, for the same consistency reason.

Tests should pin down several things. The `QZMR_` functions must be `noexcept` from C++, which a `static_assert` over a few representative calls can check. A module built, completed, checked and read back must give the same header fields, symbols, frames and entries as before. Forcing the "Module too large" or "Too many types" path should end in the shared exception handler with the QZM message, not a raw stdout abort. The out-of-memory path is hard to trigger, so inspecting that it routes through the same call is probably enough there.